When a file's reported size is larger than the bytes its runs cover (for example because its last extents could not be found), reading it ends silently as if the file were complete. A read should return what the runs hold and then report a failed read. The caller can then tell a truncated recovery from a whole one.

In CNormalFileOP::ReadRuns, a read whose offset lies past every run returns a bare -1. A read that starts inside the runs but runs off their end returns 0, with `got` counting only the bytes the runs held. So a file whose size exceeds its runs looks like a clean short read, and the missing tail is never flagged. I'll make both cases return RC_READ_FAILED: no run at the offset, and `want` still above zero after the last run. The caller still gets the partial byte count. I keep the file's size as it is rather than clamping it to the runs, because the size is real information and the missing bytes are a recovery failure, not the end of the file.

Callers that treat any nonzero return as "nothing read" need to keep `got` when the code is RC_READ_FAILED. The HFS+ scan test's ReadAll probably needs that change. The test here sets the size to 6000 over runs holding 4096 bytes. It should pin down four cases: a full read returns RC_READ_FAILED with 4096 bytes; a read at 5000 fails with 0 bytes; a read of 96 bytes at 4000 that stays within the runs still succeeds; and the size is then restored.